The target-faults test file claims to cover faults at the Image Recorder's target: a full file system and a refused write. It also holds a test about a read error partway through the source image on a DVD+RW recorder. That test is about the source and the medium, not the target. The file should cover only target faults, with a header comment that says so. A reader then knows what a failure here means, and the read-error case can be looked after where it fits.

Today the header comment lists three faults: a full file system, a refused write at the target, and a read error in the middle of the image. It says each ends with the target or the medium as it was. The last test, AReadErrorInTheMiddleOfTheImageLeavesAWrittenDiscAsItWas, opens an "RW" recorder backed by media/rw.iso. It burns pattern(20) and records the .state file. Then it burns a PatternTrack set to 3000 sectors that fails at sector 1500. It checks the error text, the unchanged disc image and state, and that no .part file is left. None of that touches the Image Recorder's target file, so the test does not fit this suite.

I will delete that test and rewrite the header comment to name only the two target faults: each ends with an error line and the target as it was. The word "medium" goes too, because no test left here checks a disc. I will not change the remaining target tests. The PatternTrack.h include stays for now. Whether anything left still needs it is worth a quick check, but that is separate cleanup.

What I must not lose is the read-error behaviour itself: a failed read leaves a written rewritable disc exactly as it was, state file included, with no .part left over. Before deleting, I need to confirm whether another suite already pins this. If none does, it should live beside the other medium or source tests, not be dropped quietly.